The run history benchmark measures a history of only 100,000 runs, well short of what a long-lived task builds up. It also times only full readings. That leaves us with no measure of the common case, where a view reloads a history that has just grown by one run. We want the benchmark to work at a million runs. It should state its goals: under 150 ms for a first reading of the history, and under 2 ms for a reading after one appended line. With those figures, regressions in either path show up as numbers we can compare against.

Right now the benchmark writes a history of `historyLines` = 100000 lines and a 1 GiB log once under the bench directory. `loadRunHistory100k` calls `RunHistory::loadRunHistory` in a loop and checks that every line was parsed. `parseHistory100k` parses bytes that are already in memory, which separates parsing from I/O. The only scenario either one times is reading the whole file from the start. Histories at the scale of a long-lived task are bigger than this, and the case the UI actually hits most often is a reload after a single new run.

The history loader is gaining a per-file state that remembers what it has already parsed. When the same file turns up again with lines appended, only the new bytes get parsed. That has two consequences for the benchmark. First, the existing "load" benchmark would measure cache hits after its first iteration, not first readings. So each iteration has to call `RunHistory::clearHistoryCache()` before loading, and I'll say in a comment that this measures a reading where nothing of the file is known yet. Second, the cached path needs a benchmark of its own, because that is the path the goal of under 2 ms applies to. I'm raising the size to 1,000,000 lines, renaming the benchmarks to `loadRunHistory1M` and `parseHistory1M`, and writing both goals into the header comment.

For the append case I don't want to touch the shared history file, because the Python baseline reads the same generated files through `--generate-only`. So I copy the history to `growing.runs` in the data directory, removing any leftover copy first, and skip with an error if the copy fails. The setup opens that file for append, unbuffered, so every write reaches the file before the next reading. Loading it once primes the cache and gives the starting record count. In each iteration the write of one well-formed wrapper line happens with timing paused. Then the timed `loadHistoryFile` call must return exactly one more record than before. If it doesn't, the cached path missed the appended bytes, and the benchmark stops with an error rather than reporting a time for a wrong result. The unit is microseconds, because a reading of a few milliseconds would be unreadable in milliseconds. This benchmark calls `loadHistoryFile` on a path rather than `loadRunHistory` on an id, because the growing copy doesn't sit at the path the id resolves to.

A few edge cases. Since the file grows with every iteration, the measurement also shows whether the recognition of "same file, longer" costs anything that scales with file size. The appended timestamps are in 2030, which at one run every 15 minutes from 2024 falls inside the span of the generated runs, so the appended run does not come after every recorded one. I'm leaving `parseHistory1M` free of the cache on purpose, so it still reports pure parsing cost.

The generator and `prepareData` probably need no change beyond the constant, but the time and disk space at a million lines deserve a check, and so does whether the Python baseline script hard-codes the old count. The tests that go with this work should pin down that a cached reading after an append equals a fresh parse. They should also cover special files like FIFOs, device links, folders and dangling links reading as empty without blocking.